Writing a draft currently happens on the window's thread. With a large form, such as a 10 MB explanation, the two-second autosave after typing, and the saves after create, open and save, block the UI while the file goes to disk. Drafts should be written off the UI thread, newest first, so typing stays smooth. Failed writes must still be retried, and no draft may be lost when the program ends.

At present `MainWindow::keepDraft` calls `draft::Store::save` directly and clears `draftDirty_` only when the save succeeds. Disk time is therefore paid inside the timer slot and the command handlers. I'll put the store behind a writer that owns one thread and a single-slot mailbox. `submit` replaces whatever draft is still waiting, so a burst of handovers writes only the newest, and the thread never keeps a queue of stale 10 MB copies. The window still reads and encodes the form, which has to happen on the UI thread. I'm not starting a thread per save, because overlapping writes to the same file could finish in the wrong order. Because failure now arrives later, `keepDraft` checks `lastFailed()` and marks the form dirty again. A `wait` flag lets the ending paths, and `restoreDraft`, which must know the form was kept, block until the write is on disk. The timer and command paths pass false. The thread must write a pending draft before it returns, so the destructor's join waits for it.

The test should pin down several things. Fifty quick submits should leave "49" on disk, with `wait()` returning true. A store whose folder is actually a plain file should make `wait()` return false and `lastFailed()` return true. A draft submitted just before the writer is destroyed should still be written.